The pedal chain's front end is a numbered, hand-skewed loop that repeats the same edge and steady-step handling the biquad cascade has. I want the stages named for their jobs and the schedule shared. Host-level benchmarks should also cover quiet inputs and resist machine noise.

Today PedalChain declares FrontStage0 to FrontStage3, FrontEdgeStep(t, n) and FrontSteadySteps(begin, n). CascadeWavefront runs its own version of the same schedule: edge steps until kDepth − 1, steady steps while t < n, then edge steps up to n + kDepth − 1. Keeping two copies of these bounds invites off-by-one drift. I'll put the schedule in one shared helper that takes an edge callback and a steady (begin, end) callback. SteadySteps then returns nothing. I'll replace PedalChain's front loop with a split loop and a mix loop built from stages with clear roles: input, split, clip, the double-clip tail and level. The exact split between the two loops still needs working out.

The edge case is a block shorter than the skew depth. There the steady range is empty and only edge steps run. Tests should check that block output matches per-sample output at 32, 64, 512 and 4096 frames, and at sizes below the depth. The host benchmark gains silence, −90 dB and tiny-value inputs, plus a min-of-repetitions statistic.